The command-line position loader has to parse a text position for whichever board the engine is set up for: 8 x 8, 10 x 10 or octagon. Today the only code that tells the board kind lives in the game window's info object. The command line has no game object, so it has no clean way to learn the board. Engine-level tools should be able to ask the engine directly.

Right now TGameInfo::Kind works out the board from the engine's fields. A BoardSide of 8 means the 8 x 8 board. Any other side is the octagon if BlockedCount is above zero and the 10 x 10 board if it is not. The new LoadPositionText in the command-line solving code has only a TOthelloEngine and needs the kind for TPosition::Parse. Copying the rule there would give two places that can drift apart. The rule depends only on engine state, so I'm moving it onto TOthelloEngine as a const Kind() next to PlayableSquares. That means the engine header now includes the BoardKind header. TGameInfo::Kind then just forwards to Engine->Kind(), so the window and the command line read the same rule.

The octagon is a 10 x 10 grid with cut cells, so the rule depends on BlockedCount being set before anyone asks for Kind. That likely holds once setup has run, but I still need to check the construction order. A test should check all three kinds on freshly built engines. It should also check that TGameInfo::Kind keeps returning the same value as before.